The form dialogs reach their designer widgets through a separately owned `ui` pointer, so every handler has to write `ui->Edit2` and similar. We want the purpose-registration dialog, and its sibling forms, to use the widgets directly by name, to keep handler code short and consistent.

Today TMOKUregiForm forward-declares Ui::TMOKUregiForm and holds a public std::unique_ptr to it. The constructor allocates it and calls ui->setupUi(this), and every member function dereferences ui to reach Label1, Memo1, Edit2, ComboBox1, TabControl1, DBGrid1 and the two ColorButtons. I'll switch to the multiple-inheritance pattern that uic supports. The class derives from QDialog and Ui::TMOKUregiForm, the generated header is included in the header instead of the .cpp, and the forward declaration, the unique_ptr member and the <memory> include all go. The other option, keeping the pointer and adding accessors, would still leave `ui->` everywhere.

The .cpp then calls setupUi(this) and uses bare widget names. Any outside code or test that reaches into form->ui->… probably has to change to form->… and I still need to check for that. The sibling forms get the same treatment. A test should open the dialog and confirm that Edit2 gets focus and that Memo1 shows the next code.